Menu entries currently have no way to show a keyboard shortcut, so users see "Новая игра" with no hint that a key combination exists. Each menu item should be able to carry an optional shortcut label like "Ctrl+J" that the menu displays next to its caption.

Today MenuItem is a plain aggregate holding name, caption, the enabled, checked and separatorBefore flags, and an action callback. Nothing in it records a key combination, so the menu has nothing to display beside a caption. I want a shortcut string on the item, empty meaning none. If I simply append the field, existing brace-initialisation of MenuItem should keep compiling, since trailing members fall back to their defaults. What I want instead is a real constructor taking all the fields in order, with shortcut last and defaulting to empty. That keeps the existing call sites' argument order, lets the few items that have shortcuts pass one extra argument, and makes that order explicit. Strings and the std::function are taken by value and moved, so I need <utility>.

The catch is that the constructor removes aggregate status. Any code that builds a MenuItem with designated initialisers, fewer than six leading arguments, or default-construction probably breaks, so every construction site needs a look. The renderer that draws menus also has to learn to show the shortcut, and actually binding the keys is a separate concern. A test should check that an item built without a shortcut reports an empty one, and that a given "Ctrl+J" is kept verbatim alongside unchanged caption and flags.